When a stylesheet is shown in the source view, the addresses in it, such as an @import string or a url(…), are plain text. To follow one, I have to copy it, work out the full address myself and type it into the address box. A plain click on such an address should fetch it, resolved against the stylesheet's own address. A drag that starts on a link must still select text, a click next to a link must do nothing, and data: addresses are not links. Going Back afterwards should bring the stylesheet back with the caret where the click left it.

Today a press and release on the source view's viewport only move the caret or extend a selection; nothing turns a position in the text into an address. The stylesheet colouring already parses the sheet, so it is the natural place to know where url() and @import addresses start and end. The view can ask it which link covers the character under the pointer, resolve that against the document's address, and emit a signal. Form1 then puts the address in the URL box and steps History with New, which is how the fetch button does it. That keeps following a link on the same fetch-and-history path as typing an address, so Back works without special handling.

A link fires on a click, not on a press. If it fired on the press, starting a selection inside an address would be impossible. So the view remembers where an unmodified left press happened and forgets it as soon as the pointer moves elsewhere. Only a release at that same spot follows the link, and in that case the selection stops without being offered to the clipboard. The question "which character is under the pointer" needs care, because offsetAt returns the nearest boundary. If the pointer is left of that boundary's box, the character before it is the one actually hit. Without that correction a click just before a link's start would count as on it.

The edge cases I want the form-level test to cover are these. A relative @import ("other.css" from /css/style.css) must fetch /css/other.css. A url(../img/x.png) must climb out of /css to /img/x.png, which shows resolution uses the stylesheet's address and not the site root. A drag of 30 pixels that starts on "other" must select and fetch nothing. A click on the property name "color" must fetch nothing. A url(data:…) must not count as a followable link: the resolver should report it as no address, so the pointer shows no hand and the click does nothing. While a transfer runs, Form1 should ignore the click so the box keeps its text. That case is harder to time in a test, so I leave it to the code.

The test serves a small sheet from a local test server and waits until the colours are ready on screen, because links only exist once the colouring has run. It presses on the character after the first one of the chosen word, which aims inside the word instead of on its edge. It records the caret right after release. For the negative rows it checks three things: the server still has exactly one request, no status text arrived, and the view still shows the sheet. In the drag row it also checks that a selection exists.

For the positive rows the test waits for "complete!" in the status texts, with a generous timeout. It then checks that the last request's target is the expected path and that the URL box ends with it. Next it presses Alt+Left and waits for completion again. The view must show the original sheet byte for byte, and the caret must be back at the position the click left. That pins down both the history step and the restoring of the place. The x.png route deliberately answers as text/plain, so the followed page still loads into the source view.

The view also needs to know the address the document came from, after redirects. Wherever Form1 loads a response into the view, it probably has to pass that final address along, and that still needs a look. The colouring gets its own unit test for the link spans: unquoted, quoted and escaped url(), the last character of a url(), and non-links such as font strings and property names.